The guard AI component stores the entity's transform only as a plain component pointer that it looks up by type name. Movement and turning code then has to cast that pointer before it can use it. The ghost should keep a properly typed transform reference. Tests should confirm that the cache resolves to the entity's actual transform.

Right now ComponentGhost::Initialize caches mTransform by calling mOwner->GetComponent("ComponentTransform"), and it declares the field as Component*. That approach has two weaknesses. A typo in the name string only shows up as a null pointer at runtime. And any movement action that reads the transform has to downcast the pointer itself. The templated GetComponent<Graphics::ComponentTransform>() returns the concrete type, so I switch to it and make the field Graphics::ComponentTransform*. The header only needs a forward declaration in the Velmora::Graphics namespace, and the .cpp includes the full header. mBody stays as a name lookup returning Component*. Typing that one would pull in the physics headers, which isn't needed yet. I still need to check whether existing users of mTransform cast it.

The test fixture currently spawns the entity without a transform, so I add a ComponentTransform before Spawn. The test should pin down three things. mTransform is non-null. It equals the entity's own typed GetComponent result. mBody stays null, because the entity has no body and a missing component has to give null rather than fail.